When a project.ini has been damaged by hand, the program's answer depends on the command. An absurd object count, a negative count, or an object whose declared data size is impossible with undecodable data may get a guess from one command and a refusal from another. A command that writes could then save the guess back over the user's file. I want such projects refused the same way by every command (show, get, set, describe, add, copy-item, delete-item, copy-project): exit status 1, a message on stderr, nothing on stdout, the file's bytes untouched and no copy created. Files the loader can read leniently should keep working without crashes.

The current damaged-files test feeds four broken project.ini files through three commands and accepts a lot. `show` may return 0 or 1, `get` only has to stay under 2, and the one write it tries is a `set` at offset 4294967295. That offset lies outside every record, so it is refused whatever the loader made of the file. The test proves there is no crash and that an impossible write changes nothing. It does not prove that a file the loader ought to reject is rejected, or that a plausible write such as offset 0 leaves a broken file alone.

The cases fall into two groups. An `nOggetti` of 2000000000 cannot be a real project. Neither can a negative one, which the old list does not try. An object with `dimDatiOggetto=4000000000` and a hex payload of "zz" cannot be decoded at all. The loader should refuse these three outright. The other two can reasonably be read leniently and stay in the tolerant group. One is leading binary garbage with no usable sections. The other is a type-8 object whose eight hex bytes decode cleanly, with content that merely looks odd. The loader probably tolerates some of the first group today, or different commands treat it differently, and that is the gap I want closed. I have yet to check how each command reaches the loader, and whether any of them goes around it or writes before it validates.

A rule per command would be the wrong fix. It spreads the check across eight code paths and invites drift, and it is what lets a write command save a guessed object list back over the user's bytes. The refusal belongs in the shared load step. Every command then fails on a refused project before it does anything, with one error message and nothing on stdout.

The edge cases follow from that. The count check has to reject negatives as well as huge values, and the size check has to reject a declared size that can't match the data. Garbage that parses into zero sections still counts as lenient, so the test allows it status 0 or 1 and only rules out a crash (status below 2). `copy-project` needs its own attention. A refused source must not leave a `CopyOf_X` folder behind, half-written or empty, so the target should be created only after the load succeeds.

The test becomes a table of file bytes, each marked refused or lenient, run against the whole command set, including `describe`, `add`, `copy-item` and `delete-item`. The `get` and `set` arguments now use offset 0, a place an accepted file would actually allow, so a refusal there has to come from the load and not from bounds checking. For refused files, each command must exit 1 with empty stdout and non-empty stderr, and the file must still hold its original bytes after every single command. Checking inside the loop catches a write made by any one of them.

After the loop over commands, a refused project must leave no `CopyOf_X` directory in the projects folder. For lenient files I only assert a status below 2 and print stderr when it fails, since their exact output is a separate question. The existing SCOPED_TRACE index stays, and each command's name goes into its failure messages so a failure points to the file and the command.